The checks for whether someone besides the user can move or replace what lies in a folder look only at the folder's owner and mode bits. A POSIX access ACL that grants write to another user or group goes unnoticed. Such a folder should be treated as open to others, because trusting it lets saved files be swapped out from under the program.

Today this header defines FolderStatus as just owner, group and mode, filled from an lstat. WhoElseCanMoveIn tests S_IWOTH and S_IWGRP on that mode, and FolderHandle::OthersMayWrite does much the same. On a folder that is 0700 but carries an entry like u:4343:rwx, both call it private, so the save path probably skips its after-rename check of the target. The status needs the ACL, so I'm moving FolderStatus into its own header. That header gives a reader that takes the access ACL along with the stat, and a WritersOf that turns mode plus ACL into everyone, groups and users. Adding one more mode bit test in each caller would not be enough, and the two callers should agree.

Edge cases. With no ACL, or where the file system doesn't support them, the result falls back to mode alone. A masked ACL should apply the mask. The user's private group is exempt only when the folder is the user's own, and OthersMayWrite still counts every group. The messages should name the other group or user id. The doc comment here needs updating to say this. A test should make a folder 0700, grant another uid write through the ACL, and check that a replaced file is still caught. The test should skip where no ACLs are kept.